The source does not follow the project's formatting rules consistently. In this file, a few entries in the table list and the seed statements run past the column limit. Elsewhere, braces, lambdas and wrapped calls are laid out by hand in ways the formatter would not produce. Because of this, running the formatter on any file creates unrelated noise in reviews. We want the whole tree to match the configured formatter output, with no change to behaviour.

In this file, tables() builds a list of Table entries, each with a name, a column definition string, a key list and an empty extra list. Most entries are already wrapped one field per line. The bor_status entry is the exception: it sits on one line that runs past the column limit. In seedStatements() there is a similar problem. The departgroup, department and user_login inserts each put the whole QStringLiteral on one overlong line. Everything else in the file seems to be laid out the way the formatter wants. So the fix here is to reflow those four spots and nothing more.

I want this done by running the formatter across the project, not by hand-editing just the lines I notice. The other files need the same treatment. Test lambdas need rewrapping, and function-opening braces need to move onto their own line in ReceiptList and CompanyFields. A stray space before a closing parenthesis needs removing. Adjacent literals like "\x01" "yes" will be split by the formatter. That looks odd, but the concatenation means the same thing. I only need to check that every result compiles to the same thing.

In this file, the one place to watch is user_login: .arg(firstUseUser, firstUsePassword) must still attach to the QStringLiteral after the wrap, along with its trailing comment. The SQL text inside each literal must stay identical, since the seed data depends on it. No new behaviour needs a test. The existing file tests, which run schemaStatements and seedStatements and then check counts and logins, should pass unchanged. A formatter check with no differences is the real thing to pin down.